Taking a screenshot of a window first copies the whole rendered canvas into a separate image and only then encodes it as PNG. For large or high-scale windows that extra full-size copy wastes memory and time. Screenshots should be encoded straight from the rendered pixels.

Today Renderer::render replaces its cached m_canvas when the window's size changes, paints the window onto it, and returns m_canvas->image(). That probably copies every pixel. Host::screenshot hands that image on, and saveScreenshot encodes it with encodePng. So each screenshot pays for one full-frame copy before encoding. I want the renderer to give out a const reference to the canvas it keeps, so the caller can read the pixels where they are. render becomes a thin wrapper over that and keeps working for callers that need an owned image. The catch is lifetime: the reference holds only until the next render call or canvas resize, and the header comment must say that.

On the host side, screenshot turns into screenshotPng. It passes the canvas's pixelData, pixelWidth, pixelHeight and stride to gfx::encodePng with Fast compression. The stride has to go through because rows may be padded. Any other callers of Host::screenshot still need a look. A test should check that the encoded PNG matches the rendered pixels, including at a scale other than 1.